The search and record benchmarks no longer fit the browse window. They build the old form by hand: they open the database themselves, fill the category and library lists, and set the loaded flag. They then call its internal handlers and read its internal list. Now that the window is reworked, that harness cannot build, and it bypasses the real start-up anyway. I want the window paths measured the way a user drives them. That means starting from remembered settings, typing a pattern, letting the search delay fire or pressing the full-text button, and pressing next and previous. Record display should be measured on its own.

Today `Session` builds a `Form1` directly. It assigns `Db` from `SqliteEngine().openDatabase`, calls `AddItems` for the two category combos and the library combo, and sets `Loaded`. After that it shows the form and processes events once. The benchmarks then reach into the form. `searchThroughWindow` sets text on `T` and calls `Timer1_Timer` or `Command5_Click`. Entries are counted through `LItems->count()`. The window path of `showRecord` calls `ShowRecord`, and `navigationStep` calls `Goto_Click`. None of those members survive the move to `MainWindow` and a separate `RecordView`, and the hand-built start-up never measured the real one anyway.

So I let the window start itself. `Env` gets an engine factory, a local file probe and a settings store, alongside the silent dialogs. The settings store is a small class that answers the catalogue-path entry with the benchmark's file and the engine-version entry with "DAO.DBEngine.36". All other reads return their default, and writes and removes do nothing. `MainWindow::start()` should then open the catalogue as it would after a first run. I still need to check that start-up asks nothing else of the settings that would break on defaults.

I don't want to add test-only accessors to the window. Instead I find the controls by object name: `patternBox`, `searchDelay`, `fullTextButton`, `nextButton`, `previousButton`, and the model behind `resultList`. If a name is wrong, `findChild` returns null and the benchmark crashes as soon as that control is used. That is acceptable for a harness, but the names must match what `createControls` assigns.

A full-text search is a click. A name search should run the way the delay runs it. I start `searchDelay` at 0 and process events, waiting for more, until the timer is no longer active. Then I process events once more so the list lays out and paints. This only ends if the delay is single-shot, and I need to confirm that before relying on it. Counting entries moves to `rowCount()` on the list's model.

Record display is the awkward part, because the window's record view is internal. For the `showRecord` path I construct a `RecordView` of my own over a second control set, built by `createControls` on a spare `QWidget`, with its own SQLite connection. This still measures filling the detail boxes, check boxes and category from one record, without coupling to the main window. The `Session` members must be declared so the view is destroyed before its controls and that widget. `db()` now returns this second connection, which the engine paths use.

Navigation has a different starting point. The window path can no longer show the middle record first, so it presses next once, from no record on view to the second. After that it alternates next and previous. The engine and raw paths keep their plans around the middle record, so the window numbers are not strictly the same records, and I'll note that in the comment. Renaming the "ShowRecord" label to "showRecord" changes the reported benchmark name, so results stored under the old name won't line up. The memory probe uses the same search helper. A sanity check for all of this is that the `entries` counter and the probe's printed count still match what the raw query returns for the same pattern.